When the analyses are exported to HTML and text, the exported BMP images are written badly wherever the source image has transparency. BMP has no alpha channel, so those areas should come out on a white background. That keeps the exported images readable and consistent.

Right now OctetsBmp calls convertToFormat(QImage::Format_RGB888) on the image and saves the result as BMP. That conversion just discards the alpha channel. Transparent pixels keep whatever RGB values they had underneath, which for a transparent fill is probably black. Any exported image that has transparent regions, probably the second one at least, ends up with a dark background instead of a white one. My fix is to create an RGB888 image of the same size, fill it with white, and paint the source image onto it with a QPainter so the alpha is composited against white. Then I save that image as BMP. The buffer handling does not change.

A conversion call alone cannot do this, because it never blends. Opaque images come out the same as before, since painting them over white changes nothing, and the size is kept. The export test should check that a corner pixel of kenoimg2.bmp is white. The existing 85×84 size check on kenoimg1.bmp still has to pass.